The astrocartography view builds a new toolkit cursor object every time it updates its cursor. Each redraw does this twice: the wait cursor while drawing, then the hand or arrow. Over repeated redraws, such as stepping through time, this work adds up. The view should show the same cursors without making new cursor objects on every redraw.

Right now TWAstroCarte::UpdateCursor calls SetCursor with a freshly made wxCursor, hand when zoom_ is above 1.0 and arrow otherwise. OnPaint does the same with a wait cursor whenever buffer_ is empty and a new drawing has to be made. So every redraw builds two cursor objects and throws them away, alongside the bitmap work that the base view is already being changed to reuse. The base class DrawingView is gaining SetStockCursor, which makes each stock cursor once per view and keeps it. I route both call sites through it rather than adding members to TWAstroCarte, so the other drawing views can use the same method.

The choice of cursor stays the same: hand above 1.0 zoom, arrow otherwise, wait while MakeBuffer runs. Other views that still build their own cursors probably need the same switch and still need a look. A test should check that the cursor shown for each zoom state and during the buffer build is unchanged.